The "&Smazat" (Delete) item in the document's pop-up menu is always enabled, even when nothing is selected. It has nothing to delete in that case and only confuses the user. It should be offered only when the editor has a selection. With a selection it should delete that selection.

In TChildForm::buildPopupMenu the menu is filled from documentPopupLayout by the builder, and nothing afterwards adjusts the Delete action. It therefore stays enabled whatever state the editor is in. The command behind it, Smazat_PopUpMenuClick, inserts an empty string, which removes the selection. I'm also making that command do nothing when there is no selection, so the text and its modified flag are left alone. Even so, the menu should not offer an item that does nothing. Selection changes all the time, so I won't track it continuously. I'll refresh the item when the menu is about to open instead. I find the action by its object name, Smazat_PopUpMenu, among m_popup's actions. I hook QMenu::aboutToShow and set the action's enabled state from m_editor->hasSelection(). The connection uses the action as context, so it goes away with the action.

A test should get the action from popupMenu(), emit aboutToShow and check the action is disabled with no selection. It should then select text, emit again and check the action is enabled. Triggering it should remove the selected text, including the space left at the line end, clear the selection and mark the document modified. A single undo should restore the text.